The test helpers for modal questions are hard to read. Tests script an answer with loose constants such as AnswerYes, AnswerNo and AnswerCancel. They check which kind of question appeared with bare integers: 1, 2 or 3 passed to takeQuestion. A reader cannot tell from the test what "2" means without looking up the helper. A mistyped number would also compile without complaint. I want answers and question kinds named and scoped in every test, so each assertion says plainly whether it expects a Yes/No prompt, a Yes/No warning or a Yes/No/Cancel prompt.

Today the test helper TestDialogs gets a scripted reply through answerQuestion(AnswerYes/AnswerNo/AnswerCancel). It then checks the shown question with takeQuestion(int, title, text). In the card tests, the save prompt "Byly provedeny změny v kartě tepelného zdroje…" with title "Pozor" is checked as kind 1. The delete prompt titled "Varování" is checked as kind 2. Elsewhere, the close prompt "Pozor!" is kind 3. The number is the only thing that says which button set and icon the prompt used, and nothing at the call site explains it.

The cause is that the question kind has been passed around as a plain int, and the answers as unscoped constants. That is inconsistent with takeMessage, which the same tests already call with MessageKind::Plain, a scoped enum. The fix is to give questions the same treatment. There will be a scoped QuestionKind with YesNo, YesNoWarning and YesNoCancel, and a scoped Answer with Yes, No and Cancel. The mapping follows from the existing calls: 1 becomes YesNo, 2 becomes YesNoWarning and 3 becomes YesNoCancel. I'd rather do this than keep the ints and add comments or named int constants. A scoped enum makes the compiler reject a raw number or a swapped argument, and it matches the MessageKind style readers already know.

In this file the work is mechanical. Every answerQuestion call switches to Answer::Yes or Answer::No. The two takeQuestion calls switch to QuestionKind::YesNo for the save prompt and QuestionKind::YesNoWarning for the delete prompt. The delete one gets rewrapped because the longer name pushes it past the line width. The expectations themselves, titles, texts and counts, stay exactly the same. That matters: this is a readability change, and any behavioural difference would show up as a failing comparison.

What else has to change: the TestDialogs header and implementation need the new enums, and answerQuestion and takeQuestion need the typed parameters. Wherever the helper compares the recorded kind against what the production code reported, it probably needs a conversion from whatever the dialog layer produces. That part still needs a look. Every other test file using these helpers must move in the same step, or the build breaks. That covers the activity tests, the activity code list tests and the customer list tests. I should also check whether the old AnswerYes-style names are used anywhere outside tests before removing them.

One edge case is the Cancel answer. It is only meaningful for YesNoCancel questions, as in the Escape-key and order-change tests. Other tests only ever answer Yes or No, and nothing here changes that. Another is plain take() calls, which consume a question without checking its kind. Those stay as they are.

The existing tests themselves are the check. They should compile against the new signatures and pass unchanged, with each prompt still matching its title and text. It would also be worth confirming that takeQuestion fails when given the wrong kind, for example YesNo for the delete warning. That shows the kind is still actually compared and not just carried along.